The reorder dialog's drag auto-scroll keeps its pacing in a global, so the pause left by one drag carries into the next drag and into later openings of the dialog. A new drag near an edge can start out waiting instead of scrolling at once. The pacing should belong to the dialog instance. The scroll logic should speak of the vertical axis it really drives, in rows, not x and columns. The list rows should also be filled in a way that matches the result's hidden marks rather than shown marks.

Today AutoScrollStep passes state.dragPoint.y and the client rectangle's top and bottom into DecideAutoScroll, but the pacing lives in the global g_lastScrollTick. Its own comment says it carries over from one drag and one opening to the next. DecideAutoScroll only allows a step when the tick is 0, or once more than kScrollPauseMs has passed, at which point it resets the tick to 0. So a stale nonzero tick from an earlier drag can hold back the first step of a new drag until the pause runs out. The fix is to move the tick into ReorderDialog as lastScrollTick, starting at 0. Each dialog then starts fresh, and so does each opening. I keep the per-drag carry-over within one dialog, which the field's comment states. I could reset the global when a drag begins, but that still leaves shared mutable state outside the dialog, and the state struct already holds the rest of the drag data.

Alongside this, DecideAutoScroll's parameters become y, clientTop and clientBottom. The kScrollStep comment changes to rows, because the caller multiplies the step by an item's height before sending LVM_SCROLL. The arithmetic does not change. The tests rename their fields to y and bottom to match.

FillList changes too. ShowRow becomes WriteListRow, and it chooses the kind text by comparing against kKindDisplayTool instead of 0. ReorderRow now carries hidden, so the check box is set to !hidden. CommitList fills result.hidden as the inverse of the check marks. The commit test should expect {false, true, false} for checks {true, false, true}. The auto-scroll cases at the margins and around the 700 ms pause should keep passing unchanged. Other readers of ReorderResult's shown field still need a look.